The library benchmark (10 000 images in 100 films, load and save timed against raw reads and writes of the same bytes) gives figures that are hard to trust or compare. By default each benchmark runs once and the summary takes that single run; a median appears only when someone remembers to ask for repetitions. The references and the figures are also not interleaved, so they can meet different machine load. The other benchmarks summarise in their own ways too. I want this one to report like the rest: several repetitions interleaved at random by default, CPU beside wall time, minimum and median, and ratios to the raw I/O.

Today main hands `argc`/`argv` straight to `benchmark::Initialize` and runs everything with a local `TSummaryReporter`. For each function name that reporter keeps one pair of adjusted real and CPU times. It takes the median aggregate if one arrives, and otherwise whatever iteration run came last. The summary then scales both times to per 1000 images and prints load against `BM_RawRead` and save against `BM_RawWrite` and `BM_RawDurableWrite`, with real and CPU ratios. A final line gives load plus save over raw read plus each raw write, and it appears only when all five benchmarks ran.

The trouble is the defaults. With no flags there is one repetition, so each ratio compares two single samples. Nothing interleaves the runs either, so `BM_Save` and `BM_RawDurableWrite` can run minutes apart under different disk and CPU pressure. The median is the only statistic. A minimum, which is what a busy machine leaves least distorted, is never shown. The other benchmarks each have their own reporter and each does it differently. The imaging one keeps the fastest CPU repetition and patches argv itself to add repetitions and random interleaving. The export one keeps the mean real time of iteration runs only. Figures across the suite mean different things.

I could copy the imaging benchmark's argv patching and give `TSummaryReporter` a minimum as well. That would add a second private copy of the same logic. Instead I'll move all of it into one shared support header. `kelta::bench::BenchArguments` supplies five repetitions and interleaving unless the command line already sets them, and `FigureReporter` collects `Figures` with `PrintTable` and `PrintRatio`. This file then only describes its summary: a table scaled per 1000 images in microseconds, and three ratios. The `<map>` and `<set>` includes go away with the old reporter. The header comment should say what is now printed.

The scale passed to `PrintTable` is `1e6 * 1000.0 / kelta::Images` with unit "us". Probably the figures are held in seconds per iteration, so that factor turns them into microseconds per 1000 images. That matches the old `per1000` factor applied to microsecond times. The export benchmark's `1e3` with "ms" fits the same reading. The combined load-plus-save line does not fit the shared ratio printer, so I drop it. The three pairwise ratios still carry the comparison to raw I/O, and the table shows every figure.

Edge cases: the user may pass `--benchmark_repetitions` or disable interleaving, and the argument helper must leave those alone. Both `Initialize` and `ReportUnrecognizedArguments` must see the helper's argc/argv rather than the originals, or the injected flags would be lost or misreported. A `--benchmark_filter` may leave out one side of a ratio, and `PrintRatio` probably has to skip that line quietly, as the old `has` checks did. Errored runs must stay out of the figures, as `TSummaryReporter` skipped `error_occurred`. Both the raw-first and aggregate-only reporting modes should still yield a minimum where one exists. That is something to check in the shared reporter.

The imaging benchmark, the PDF/HTML export benchmark and the decoder benchmark move to the same helpers at the same time. The decoder one runs its own rounds, so it will need a closer look. A test of the shared code should pin down a few things. Given flags are not duplicated, and missing ones are added. The minimum and median are computed over iteration runs for both CPU and wall time. A ratio whose reference is absent or zero prints nothing rather than nonsense. The scale and unit arguments produce the expected per-1000-image numbers.